The About box shows "Cor2Tavik Version 1.0" as a fixed string, so it drifts from the real version kept in the shared version header. The About box should show the major and minor version from that header, so the number stays right after each version bump.

Right now the About dialog template carries a literal "Cor2Tavik Version 1.0" text. The header comment that opens the version header lists every place that reads its fields: the Windows VERSIONINFO resource, the Linux embedded resource, the command-line --version output and CMake. The About box is not among them, and nothing ties its literal to VER_MAJOR and VER_MINOR. I build the About text from VER_STR(VER_MAJOR) and VER_STR(VER_MINOR) at compile time in the dialog source, which already uses VER_LEGALCOPYRIGHT_STR from the header. It shows major.minor only, not the patch number, so the displayed text keeps its old form.

The header comment then also has to name the About box as a reader of the major and minor numbers. That way, whoever edits the header next knows that the dialog depends on those two fields. A test should check that the About static text equals "Cor2Tavik Version " followed by major "." minor from the header.